The CLAP build of ZRV4 ships factory presets, but CLAP hosts have no way to see or load them. The VST3 build exposes its presets as preset files, and hosts list them there. A CLAP host only asks the plug-in for its plug-in factory, and no preset browser ever shows "Searing Solo" or any of the others. We want CLAP hosts to list every factory preset as factory content, tagged by the channel it plays, and to load one by name into a running instance. The host's parameter view and dirty-state tracking should follow a load. The CLAP build should reach parity with VST3.

Today entryFactory answers only CLAP_PLUGIN_FACTORY_ID and returns nullptr for every other id. ZRV4Clap::extension returns params, state, render, and gui when the editor is built, but nothing for preset loading. A CLAP host therefore has no list of presets to index and no call to hand a chosen preset back to the instance. The presets already exist behind FactoryPresets, which has count, name, values and apply. This is purely a wiring gap on the CLAP side.

CLAP splits this into two pieces. One is a preset-discovery factory that an indexer uses without any plug-in instance. The other is a preset-load extension on the instance. I'm putting the discovery side in its own ClapPresets unit, because it needs its own descriptor, provider object and metadata receiver logic and would only clutter the plug-in class. That unit also becomes the single home of pluginId. The discovery metadata must name the same plug-in id the plug-in factory registers, so the constant here now comes from ClapPresets::pluginId rather than a second literal that could drift. entryFactory returns ClapPresets::discoveryFactory() for both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT id, because older hosts still ask for the draft name.

Presets are declared as a CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN location with a null location, and each preset's load key is its name. So loadPreset gets kind, location and key, and ClapPresets::presetAt maps them back to an index or a negative value. I could have encoded an index as the key, but names are stable across reordering and are what the user sees. The extension answers to CLAP_EXT_PRESET_LOAD and the compat id. On init I also look up the host's preset-load interface under both ids, trying the final one first.

Loading goes through FactoryPresets::apply on core, the same route a host's parameter changes take. The effect's own state, glide and tone-circuit settling stay in charge, instead of my poking values directly. The load fails and returns false in three cases: the call is off the main thread, the key names no preset, or apply fails. Failure calls the host's on_error when the host provides it, with error code 0 and a short message. On success I ask hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, because the host's cached values are now stale. Then I report loaded and mark_dirty, so the session knows to save. Each host callback is null-checked, since hosts may omit any of them.

On the provider side, get_metadata rejects any kind other than the plugin location, and any non-null location. It stops early if begin_preset returns false and guards each optional receiver call. channelFeature derives "clean", "rhythm" or "lead" from the kChannel value against 0.25 and 0.75. It returns nullptr if values fails, and add_feature would then get a null pointer. That probably can't happen for an index below count, but it still needs a look. One provider is allocated per indexer and freed in destroy. create rejects a null indexer, a wrong id, or an incompatible clap_version. init has to return whatever declare_location returns.

Tests should pin down several things. The discovery factory should report exactly one provider. Metadata should list every FactoryPresets name with the plug-in's id and the factory-content flag. Loading a known name should change the core's parameters to the preset's values and trigger rescan, loaded and mark_dirty. An unknown name should return false and reach on_error. The Ardour render test now loads Searing Solo from the VST3 preset files, so a similar CLAP-host check would be a natural follow-up.